Raising a number to a power is needlessly slow when the result is short. When the result has no more places than one limb holds and the exponent fits in a 64-bit word, the computation still goes through the general multi-limb machinery, with its arrays, scratch space and heap allocation. Small fixed-width integers are common, so this overhead adds up. Such powers should be computed directly in machine words without allocating, and the results must stay identical to today's. That includes the largest exponent a word can hold, and output lengths on either side of nine places and of one limb.

Today `power` always builds a `lowpowers` over `limbsfor(outlen)` limbs and packs the base into it before it reads the exponent. When the exponent fits in a word it calls `powers.raise`; otherwise it works one decimal digit at a time. For an output of at most `limbdigits` places, every value involved fits in one limb, so the arrays and the heap are pure overhead. I plan to read the exponent first. When it fits and `outlen <= limbdigits`, I convert the base to a word with `digitstoword`, raise it by square-and-multiply, and write the result back with `wordtodigits`. The existing path stays for every other case, and `nx` is computed once and shared by both paths.

The powering loop takes a reduction callback. Squaring uses a widened product, and the loop runs from bit `62 - leadingzeros(e)` down to 0. With e == 1 that starting bit is -1, so the loop never runs and x comes back unchanged. e == 0 needs its own early return of 1. For up to nine places, the base is below 10^9, so every product fits in 64 bits and the remainder by the constant 10^9 costs only a multiplication. Above nine places I reduce the 128-bit product with `divradix`, which I take to be modulo 10^19. Both moduli are multiples of 10^outlen, so the low outlen digits come out right. `wordtodigits` probably writes only those low places, and I should confirm that. The base is already below 10^outlen because only `min(nbase, outlen)` digits are read.

The tests should cover exponent 2^64 − 1, which has every bit set and is the slowest case for the loop. They should run at lengths 9, 10, 19 and 20, so that both reductions and the fall-through to the general path are checked against a reference power.